Unpacking an archive to disk on POSIX has no support from the platform layer. When a write comes up short, the reason (a full disk, a closed pipe) is lost, so users get no useful message. There is also no way to do the following: create an output file without clobbering or following a link, tell what already holds an output name (a link, the open archive itself, a read-only file), move a finished temporary file into place with or without replacing, write an entry to standard output, or work under a directory other than the current one. The extract command needs all of these.

Today the POSIX layer can open files for reading and make directories, and it answers CurrentDirectory from getcwd. Its output file loops over write, retries on EINTR, and stops at the first zero or negative return, keeping no record of why. A caller sees only a short count. The file system opens "." as an O_PATH directory in its constructor and has helpers such as SplitLast, ToNativePath, TooLong and OpenBelow. The extractor needs more than that: exclusive creation, a look at what sits at a name, a rename into place, removal of a leftover temporary, and the system's words for each failure.

For short writes, I record errno in the output file, or EIO when write returns zero, since that case has no errno. An ErrorText override returns the strerror text, or empty when nothing failed. I give file-system calls the same treatment with a last_error_ member and LastErrorText. The Win32 side gets the matching pieces, so the extractor can print one message whichever platform it runs on.

Creation goes through openat on a directory descriptor for the parent, with O_CREAT|O_EXCL|O_NOFOLLOW. That means the final name is never followed and an existing file is never truncated. The intermediate components are resolved by OpenBelow, which probably rejects links on the way. I do not open the parent again for every entry: an archive usually puts many files in one directory, so I keep the last parent in held_ and held_path_ and reuse it. The catch is that the held directory may have been removed meanwhile. So when the create fails with ENOENT, I open the parent once more from the path as it stands now and try again. Bare names use current_ directly, and if that descriptor failed to open, the call reports ENOENT. The errno values map to refusal kinds: EEXIST to exists, ELOOP to a link in the path, ENOENT to a missing directory, anything else to a plain failure.

Querying a name always opens the parent fresh, because its answer decides what happens next. A missing parent counts as nothing there, because the directory is made before the file. I use fstatat with AT_SYMLINK_NOFOLLOW to tell apart a link, a non-regular file, the open archive (by device and inode against the archive's identity), a file with no write bits, and an ordinary file.

A move stays within one directory. If the two parents differ, I report EXDEV rather than attempt a cross-directory rename. When replacing, renameat does the job, and it replaces a link at the target rather than following it. When not replacing, renameat2 with RENAME_NOREPLACE is the first choice. If the kernel or file system gives EINVAL, ENOSYS or EPERM, I fall back to linkat followed by unlinkat, which also fails with EEXIST when the name is taken. For standard output, I duplicate the descriptor with F_DUPFD_CLOEXEC, so the wrapper can own and close its copy. The new root constructor opens the given directory. It keeps the realpath text for CurrentDirectory, or the given text if realpath fails, with trailing slashes trimmed but "/" kept. The header needs the new members and overrides declared.

Tests, both against the fake file system and on a real directory, should pin down several things. A second create of the same name is refused as existing. A link in the path or at the name is refused. A missing directory is reported as such. A no-replace move onto a taken name reports that the name exists and leaves both files as they were. The query recognises the archive itself and read-only files. A short write to a full output surfaces the system's text.